Today the world file can give a player a name, an EOS ID, an admin flag and an inventory, but it cannot say which permission groups the player belongs to. A "Groups" member on a player is rejected as an unknown member. To test the Permissions side of the plugin against the simulated host, a world file needs to list each player's groups. Those groups should then show up as memberships of the player's EOS ID in the built world. Mistakes should be reported with a location the same way other faults are. That covers a non-array value, non-string or spaced names, control characters, case-only duplicates and the always-present Default group.

The reader takes Players entries as objects. Their known members are Name, EosId, Admin and Inventory, and anything else fails as an unknown member. The message for a non-object entry also lists exactly those four. Nothing carries group memberships from the file into the host world, so a test of group-based behaviour has no way to set them up from a world file. The player record needs a Groups list, the reader needs to fill it, and BuildWorld needs to call SetPlayerGroup for each entry after Join. The Permissions module looks players up by EOS ID, so the test in the world builder should check IsPlayerInGroup by EOS ID and not by name.

For each group name I want the same rule the reader already applies to one-word texts such as class names: a string, non-empty, with no spaces. The existing check lives inside the lookup of a named member. So I'll pull the string-and-word part out into a helper that takes a json value and a member path. Both the named-member case and the array elements can then use it, which gives indexed paths like Players[1].Groups[2]. Writing a second copy of that check just for arrays would let the two drift apart. The control-character case in my test expects "must not hold control characters". I assume that check already exists in the word path or near it and still needs a look to be sure it applies to array elements too.

Groups compare without regard to ASCII case, as the Permissions plugin treats them. So a second spelling like "vip" after "VIP" is an error, and the message should name the earlier spelling. Default is implicit for every player, so listing it in any case is an error too. For the comparison I'll use the existing EqualIgnoringAsciiCase from the host's ascii_case header. Each faulty element is skipped and reading continues, so one bad file reports all its findings in file order. A missing Groups member means an empty list.

Other things change along with this. The non-object message and the OnlyKnownMembers list both gain Groups, and the fuzzer's invariant should require that every accepted group is a membership of the player's EOS ID. BuildWorld's `where` string should point at Players[p].Groups[g], so a failing SetPlayerGroup is located.

The reader tests should pin several things. The defaults come out empty for a player without Groups, and the order of the given groups is kept. The updated non-object message must be checked. A new GroupFaults case should give exact line and column positions for each fault: Groups as a string, a number element, an empty string, a spaced name, a case duplicate, Default, a control character, and a misspelled "Group" member reported as unknown with the new expected list.